Today many two-state buttons look the same whether they are on or off, because the form gives them one colour for both states. Right after a click, the hover colour can also hide the new state while the pointer is still over the button. Captions drawn on or beside a face sit too close to its top edge. When the window is made smaller, a floating panel can be left cut off at the right or bottom edge. Every button should show its state at a glance, captions should sit centred on their faces, and floating panels should stay whole inside the window.

The main form builds its run-time controls in FormCreate. It does nothing to the buttons that come from the form's design. A TNy_Button whose Color_Button_On equals Color_Button_Off shows no difference between on and off. If its Color_MOver also equals the off face, then hovering over a button the user has just switched on paints the off colour. The state looks as if it never changed. FormCreate also holds the floating-panel names as an inline list, used only to hook OnMouseLeave. FormResize keeps only Pnl_Recorder in check. Any other floating panel the user left near the right or bottom edge stays where it was when the window shrinks, so it ends up partly outside the window.

I don't want to edit each button in the form design. I'll apply one rule to every button after Create_Run_Time_Controls, so that run-time buttons get it too. A small recursive walk, For_Each_Button, visits every TNy_Button under the form. For any button whose on face equals its off face, I set the on face to Ny_State_On_Face of its caption colour, so the caption stays readable on it. I turn off the mouse-over change only when the hover colour is just the off face. A button with a real, distinct hover colour keeps it. Buttons that already have two faces are left alone.

The caption colour is not fixed. The refresh sets a channel's colour through the Caption_Color helper in another file, and that helper has to update Color_Button_On in the same step. Otherwise the on face set at start-up would no longer match a caption recoloured later. It only writes the on face when that face differs from the wanted one, as it already does for the caption colour, so a refresh does not repaint for nothing.

For the captions, the usual Caption_Yofs of -2 was there to make up for empty space above the capitals in the designed font. The font drawn here leaves little of that space, so the lift pushes the text against the top edge. I reset it to 0, but only when it is exactly -2 and the caption is not at T_Top or T_Bottom. A caption above or below the face isn't centred on it, and any other offset was probably chosen on purpose.

For resizing, I move the panel names into one constant array, Floating_Panels, that both FormCreate and FormResize use, so the two lists can't drift apart. In FormResize, every floating panel goes through Panels::Keep_Whole_In_Window, hidden or not, so a panel shown later won't open half outside the window. I still need to check that this helper keeps panels clear of "Exit" and handles a panel larger than the window. The comment expects it to fit the panel "as far as it fits". I compare BoundsRect before and after, and call Affi_Kel::Check_For_Panel_Visibility only for a visible panel that actually moved. The recorder-bar check stays as it is.

Tests should pin down four things. Every TNy_Button should end FormCreate with different on and off faces. A button whose hover colour equalled its off face should keep showing its on face under the pointer. After a caption recolour, the on face should follow the new colour. Each floating panel, placed near the bottom-right and then shrunk to the minimum client size, should lie whole inside the client area. Another test already checks that inside captions clear their faces by a few pixels. That width check does not cover the vertical offset, so the offset needs its own assertion.